The sort transform can only sort a table held whole in memory. When a run is streamed in blocks under a memory limit, sort cannot join in. The other transforms in the chain take rows in parts, but sort needs the full input loaded first, which defeats the limit on large files. Sort should be able to take rows block by block, putting them aside on disk when memory runs short. The result must match a whole-table sort exactly: same order, same ranks, same messages. Stopping partway, or running out of disk, must leave a clean, empty result with the usual warning.

Today TransformSort::process does all the work inline. It copies the input to the output, builds SortOptions from the three boolean parameters, and runs a DatasetSorter. On a stop it restores the input, warns that sorting was stopped before it finished, and sets the summary to "No changes". On success it emits the sorter's information lines, reorders rows unless nothing moved, adds ranks if asked, and sets "Sorted" or "No changes". That makes it a single block that only works on a whole table. A block-wise path needs the same option building, the same stopped handling and the same summary wording, so that its messages cannot drift from the whole-table ones.

So I am pulling the pieces out. sortOptions() builds the options. sortTable() is the whole-table sort, and process now just calls it. setStopped() takes a dataset to copy: the whole path passes the input, and a block path can pass the columns without rows, which the header comment describes. setSortMessages() takes the information lines and a changed flag. Copying this logic into a separate block consumer would be simpler today, but it would duplicate the message text. The header also declares takesBlocks, blockConsumer and a friend SortBlocks. It now includes the datasetsort header instead of forward-declaring DatasetSorter, probably because sortOptions returns SortOptions by value. The sorter gains settleKinds/useKinds so that column kinds can be fixed from the first rows and then reused, and SortRowComparer compares rows across spilled blocks.

Edge cases include columns whose kind shows only late, and texts in a numeric column after row 150, which must still order as in the whole sort. Ties that differ only by case matter with case sensitivity both on and off. A stop during a spill must leave nothing behind, and a full disk must end the sort. The tests should check that a spilled sort matches the whole sort and its messages, and that a stop or full disk produces the stopped result.